Saving or deleting an account balance can be refused because another user closed the period meanwhile. Today the balance store reports this through a result value of its own, which exists only to tell the window to switch periods. The store should report just saved, refused or aborted, and the balance window should work out for itself that the period moved and then follow the open one.

Right now `setAmounts` and `remove` wrap `ActivePeriod::require` in `requirePeriod`, which catches `PeriodMoved`, stores `Result::PeriodMoved` and rethrows. Because of that, each body has to reset `result` at the start of every retry after a deadlock, and the return has to let `PeriodMoved` through even when `done` is false. That is a lot of bookkeeping in the store for something only the window cares about. I'll have both methods call `ActivePeriod::require` directly and return `done ? result : Aborted`, and I'll drop the `PeriodMoved` enumerator. Its comment says the user is already told when this happens, so nothing is lost on that side.

In `RekamData2` I take a copy of `a.PeriodeAktif` before the call. The question afterwards is whether the period the figures were typed against is still the open one, and I want to ask that of the copy, not of a value that may have changed in the meantime. The default branch then calls `followOpenPeriod` only when `ShownFigures::periodMoved(periode)` says so. Any other abort, such as a database error or a retry that gave up, still just returns false. In `HapusData` the `PeriodMoved` case already did the same as `default`, so I simply remove it. Other callers that switch on the result enum still need a check. Tests should pin down that a closing made mid-save gives `Aborted` from the store and makes the window follow the open period, and that an abort with the period unchanged does not.